The moment-saves end-to-end test kills the server at random moments and checks that every handler's writes come back together. It covers the ledger's storage against its blocks and an instance that is remade while written. It does not cover plan stamps that take several ticks to finish. A mod that queues a stamp and counts it in its storage in the same handler must, after any restart, find the box ending up holding exactly the plan its count names. Without such a test, the saving of unfinished stamps goes unproven under real kills.

Today the test runs two mods through rounds of stop and start. "ledger" checks that its stored count matches its blocks and the player's dirt. "rooms" checks that a recreated instance holds only what was written since it was last made. Neither one queues work that outlives a tick. A stamp of a captured plan is exactly that kind of work: the handler returns, its storage write is in the moment, and the blocks land over the next ticks. If a save catches a stamp halfway and only the counter and the half-written chunks are kept, the restarted world shows a count that names a plan the box will never finish. Saving must keep the waiting stamps and their progress. The stamps table, its insert, progress and load functions, and the save-failure case for "the waiting stamps" probably cover that side. This test has to prove it from the outside.

I am adding a third mod, "builder". It needs two plans big enough that stamping spans several ticks, so it fills two 16 by 8 by 16 source boxes, 2,048 blocks each, 256 blocks per tick. It then captures them as "a" and "b". If a capture returns nil or a count other than 2,048, probably because a chunk was out, it starts the fill again rather than marking itself ready. Only after a good capture does it set "ready" and "k" = 0 in storage, in that same handler. After that it stamps "a" and "b" in turn over one box. It increments k and stores it in the handler where the stamp is queued, and it only counts when stamp returns true. That mirrors the promise under test: the count and the queued stamp belong to the same moment.

I alternate two plans with different materials instead of restamping one. If one plan were stamped repeatedly, the box would already hold it and a lost stamp could not be seen. With alternation, a lost or half-applied stamp leaves blocks of the other material. The next stamp is queued once the box's last block, at index 2047, holds the current plan's material. I am reading that as a sign that the previous stamp is in, so stamps do not pile up. A nil block means the chunk is out. In that case I set the anchor block to air, probably to pull the chunk back in, and return without deciding anything.

On each start the mod checks once. When k is 0 there is nothing to check, so it logs bad=0 and waited=0. Otherwise it counts the blocks that differ from plan_of(k), waiting tick by tick while some differ, up to 400 ticks. It logs "builder k=… bad=… waited=…" when the box is whole or that limit has passed. The waited value therefore tells me whether the stamp was still going on at the save: waited=0 means the box was already whole.

On the test side, each round waits up to 60 seconds for "builder k=" and expects " bad=0 ". The round counts as resumed when the line lacks " waited=0". A bad=0 result alone could pass vacuously if every save happened to fall between stamps. So for SIGKILL runs I also require at least one resumed start. The reasoning is that a stamp takes 8 of the stamping's ticks or more and a save comes every 40, so a save falls inside a stamp most of the time. I add the resumed count to the summary printf.

Config_with_mods gains the builder entry. Nothing else in the rounds changes. The ledger and rooms checks and the player's join and clicks stay as they are, so the three mods run side by side under the same kills.